The Two Sides length warning, shown when the Split Mode minimum receipt length is too large, uses the caption "TwoSides Setting". Every other refusal from the name entry dialog uses "Invalid Entry", so this one looks out of place. Its caption should match theirs. The fix needs a test that drives the program's real main window in-process and checks the caption the user actually sees.

The test support header already answers message boxes by process and records their texts, and it has temp-dir helpers. It has no way to stand up the application window itself. So I'm adding a small owner for a `tillset::CMainFrame`. It creates and shows the frame, then picks up the view and the printer page, and reports false if either is missing. On destruction it destroys the frame and drains the queue. A destroyed frame leaves a WM_QUIT behind, and that WM_QUIT would otherwise end the next test's loop. It also needs three actions. One clicks a page button by sending WM_COMMAND directly. One selects a device by name, probably through the existing item-finding helpers. One switches the sheet's tab. TCM_SETCURSEL sends no TCN_SELCHANGE, so I have to send that notification to the sheet myself and then read back the active page.

Some tests need a click the way a mouse gives it, so that a disabled button ignores it. For those I use BM_CLICK rather than the raw WM_COMMAND. A handler that raises a modal box would block a sent message, so a posted variant is needed there. Tests also need to find the visible child page of a modal dialog that holds a given control, and to wait for it to appear. With these in place, a test should type a length past the limit and assert that the warning's caption is "Invalid Entry".